The window and the command line both fetch each game's latest draw, but neither keeps it. Once the next draw is out, the earlier numbers are gone. Nothing on screen says which day the balls belong to either, and screen-reader users hear only the numbers. Every fetched draw should be kept in a draw archive together with its date. A typed draw should be marked on screen as typed and not kept. The ball strip's spoken name should include the draw's date after the numbers. On the command line, `--draw-date` should let a draw given with `--draw` be archived.

Right now FetchOperatorDraw reads Edit1. If it is empty, it asks the operator for "/wyniki/?type=" plus the code and converts the reply straight into a list. The reply itself is thrown away, so its first line, which probably carries the draw's date, is lost. FetchHomePageDraw stores either the page list or the typed text. After storing, neither function does anything besides BallsOf and ShowDrawBalls, and ShowDrawBalls sets the strip's accessible name from SpokenDraw alone.

I want one hook on the form, NoteDraw(code, source, firstLine), called right after the draw is stored in both fetch paths. For the operator path I keep the reply in a local and pass FirstLine(reply), with source "operator", or an empty view when the list came from Edit1. The site path passes "site" or empty, and no first line. NoteDraw has to set DrawDateLabel before ShowDrawBalls runs. That way ShowDrawBalls can read the label's text and append " date." to the spoken name, or append nothing when the label is empty. The order matters: NoteDraw comes before BallsOf and ShowDrawBalls.

I considered parsing the date inside each fetch function, but centralising it in the form keeps the date label, the archive recording and any failure message in one place. The command-line check can then reuse the same recorder through its own calls. A typed draw is shown as typed but never recorded, because it may be a slip. When the typed text is non-empty, the reply stays an empty QString, so FirstLine of it gives an empty view. This still needs a check in FirstLine's definition. Tests should pin down three things. The spoken name gains the date only when the label has text. A typed draw passes an empty source. The operator path forwards the reply's first line, not the converted list.